When a device keeps announcing calls under new ids and never releases them, the device model's list of connections used to grow without limit. The model is now meant to hold at most a fixed number of connections and drop the stalest ones when it is full. The model's own tests cover that limit, but nothing checks it from the window's side. I want a window-level test showing that the operator's call on codec 1 survives such a flood. Codec 1's page must still show and end that call, and codec 2's page must show the newest ring.

The window test file already walks a call through the window on the fake device. A call is dialled on page 2, driven by call events, shown on the tile in its states and colours, and hung up. What it does not cover is a device that misbehaves by ringing under id after id. The registry now has a bound, TComDevice::MaxConnections. The model tests pin down the eviction order: released first, idle next, then the hidden connection with the oldest news, while shown ones outlast older news. Those tests stop at the model. Nothing yet shows that the pages, which find their call through audioConnectionForCodec, still reach the right connection when the model is dropping others behind their back.

The risk at window level is concrete. If the eviction ever picked the operator's established codec 1 call, the page would lose its connection. It would then probably show a released or empty state, and the hang-up click would have nothing to address. Codec 2's page, for its part, should follow the newest ring rather than whichever older id happens to survive. Only a test through the real window, with notifications routed as the intake does, shows these together.

I make it a data-driven test with a single boolean, callFirst, because the order matters. In one row the call is established before the flood arrives, so eviction has to spare an older but shown call. In the other row the flood fills the registry first, and the new call must still be admitted into a full registry. After the dial, the count must stay exactly at the bound. I flood codec 2 ("comm_link" audio2 on eth.0) with "call ring" events for 3 × bound ids starting at 1000. I give each ring its own remote address, so I can check that page 2's number label shows the newest one. Three times the bound is enough to force repeated eviction without making the test slow. I wait up to 20 s for the newest id to appear via findConnectionById, then require connections.size() to equal the bound exactly.

The assertions for codec 1 come in two steps. First, the status text is "Call established (synchronized)" and the tile's number is the dialled one. Second, I read the call's id from the model, click the tile and confirm the popup. Exactly one "dcon" request must go out, carrying that id and eth.0. That last step matters most. A hang-up that targeted some ringing storm id, or nothing at all, would mean the page had silently lost track of its own call. Afterwards the status reads "Call released", the tile returns to ready, and codec 1 has no connection left.

Other things need updating alongside the test. The file's header comment gains a clause describing this scenario, and the private slots list gains the test and its _data function. The test uses m_rig.fake(), lastRequest and dialAndCall, which I expect to come from the shared call rig header. I include CallRig.h explicitly so the file does not lean on a transitive include.

One edge I keep in mind is timing. The rings are sent in a burst, and the window handles them in arrival order. So I only assert on page 2's label after the newest id is present, which should mean the last ring has been routed. The other is the second row, where no release ever frees a slot. Admission of our call there depends entirely on the model evicting a stale hidden ring. That is exactly the behaviour the model tests describe, and here I check that it holds end to end.